The split worker and the run control take the chosen numeral series as a plain int from the combo and hand that int to the engine's chapter scan and to `SplitHost::NumeralSeries`. Nothing stops a stray or out-of-range number getting through, and the signatures don't say what the value means. The series should be carried as the engine's own numeral-series type from `Start` all the way to the scan.

Today `CSplitWorker` stores `m_nNumeralSeries` as a `const int`. It passes it into `engine::ChapterScan::Run` during `Preview` and returns it from the `NumeralSeries()` override of `engine::SplitHost`. `CSplitRunControl::Start`, `StartPreview` and `Launch` take an int as well and pass it along unchanged. The value is really one of `engine::Numerals::Series`, so the int erases that meaning at every hop. It also lets any integer slip in. I am retyping it end to end rather than converting at the worker's boundary. A cast in one place would leave the int loose everywhere else.

The `SplitHost` interface has to change to return `engine::Numerals::Series` from `NumeralSeries()`, or the override won't compile. `ChapterScan::Run` probably needs to accept that type too, and that still needs a look. The form that reads the combo must turn its index into the enum at the single place where it calls `Start` or `StartPreview`. That is where a bad index should be rejected. I'm also renaming the member to `m_numeralSeries` so the name no longer suggests an int. A test should check that the series given to `Start` is the one the engine gets back from `NumeralSeries()`, for each series value.